The delete-later test helper reads its folder and file arguments as locale text. Names that are not valid in the locale, such as a Latin-1 "café" on a UTF-8 system, are altered on the way in, so the wrong file is targeted and the test cannot check such files. Arguments should reach the deletion exactly as the bytes on disk.

delete_later_runner is a small program that mirrors what the updater does at its end. It converts argv[1] and each later argument with QString::fromLocal8Bit and hands them to DeleteFilesLater. On Linux a file name is just bytes. The locale decode turns bytes that are not valid UTF-8 into replacement characters, and those cannot be encoded back, so the deletion script probably misses the file. The rest of the platform code is moving to the shared FileNameFromBytes decoder, which keeps names byte for byte. I include FileNameCodec.h and use that decoder for the folder and for every file. That keeps the runner in line with how the updater receives its own arguments. It also means "\\" stays part of a name and is not treated as a separator.

The argc check and the exit codes (2 for usage, 0 or 1 from DeleteFilesLater) stay as they are. The DeleteFilesLater test should create "caf\xE9.txt" and "a\\b", delete them, and check by listing the folder as raw bytes that only the canaries are left.